Resetting a graphic EQ input to defaults sends some bands twice. Each band whose fader actually moves emits its own store command, and then the reset sends the same value again, so the device gets redundant traffic and the order is muddled. A reset should send every band exactly once, uncoalesced, in band order. The faders and their gain captions should still end up showing the defaults.

Today ResetGeqBands walks the 31 bands, calls SetPosition on each fader with the default, patches the model when it differs, and then sends a GEQ command with the no-coalesce flag set. SetPosition on a fader that really moves fires its change handler, which stores the value and sends an ordinary coalesced command. That is why the test had to expect an extra send for the moved bands 4 and 30. I want the model to own the reset: FUnit->ResetGeq(input) stores the defaults and issues the per-band sends. The page then only repositions the faders from FUnit->GetGeq while FUpdating is held, so the change handlers stay quiet. Patching the handler to skip a send when the value matches would be fragile, because the duplicate comes from the UI echo, not from a value check.

Sends now go through the session object instead of a Transport hook on the window. So every fixture, this one included, hooks Session().OnSend and includes the session header. The reset test should pin three things: exactly one send per band with the uncoalesced flag, a moved fader sitting at its default, and the band-31 caption reading "+0.0". That caption check matters because suppressing the handler under the updating flag must not also stop the gain label from refreshing. I still need to confirm where the caption gets updated.